Three map interactions are broken or missing. On the Britain grid, pointing at a square reports the wrong square or none. The grid numbers only its land squares, but the lookup counts every square in the frame, row by row. The mouse wheel also does nothing to the zoom. It should zoom in and out about the pointer, keeping that spot fixed on screen. It should stop at two cells across and, going far enough out, return to the whole map. Finally, there is no quick way to frame just the cells that hold data, with a little room around them.

Today `cellAt` turns a point into a column and row. It computes `n = (r - 1) * g.columns + c`, checks it against `g.cells` and the size of `ws.cells`, and confirms the point lies inside that cell's rectangle. That works for the world grid, where every square in the frame is a cell. The Britain grid numbers only land squares, so the row-major position is not the cell number. The workspace carries a `masterIndex` that maps a frame position to a land number, with 0 for sea. When that index is non-empty I look the position up in it. A position past the end of a short index reads as 0. The existing range and rectangle checks stay as they are, so a sea square or a bad index still gives 0. The world grid, with an empty index, behaves exactly as before.

For the wheel I want a zoom about a point with a scale factor. The obvious shortcut is to build a rectangle of the new size centred on the pointer and hand it to `zoomTo`. That would make the map jump, because what the user sees is not the zoom rectangle alone. It is the window that `setWindow` derives, which is the rectangle plus a margin of a fortieth of its size on each side. So I take that shown window and scale its size by the factor. I divide out the margins (1 + 2/40) to get the new zoom width and height. I place the new window so the point's offset from its left and top edges scales by the same factor, then add the margin back to get the zoom corner. That keeps the point under the pointer, up to rounding.

Limits come next. I never go closer than two cells across, or 8 units, whichever is larger. If the request would go past that, I scale both sides up together so the shape is kept. If the view is already within a unit of the limit, I return false so repeated wheel turns are quiet. If the new size reaches the extent less 2 in either direction, zooming out means leaving the zoom: I unzoom when zoomed and return false otherwise. I clamp the point into the extent first. I also clamp the corner so the rectangle stays strictly inside, at least 1 from each edge. A factor that is zero, negative or not finite, or a non-finite coordinate, does nothing. If the rounded rectangle equals the current zoom, I return false rather than redraw for nothing.

Framing the data means walking cells 1 up to the smaller of `g.cells` and the last stored cell. I skip those with a zero `background` or an empty rectangle, and take the bounding box of the rest. I pad it by one cell on each side and clamp it to the extent, staying 1 inside. If nothing was found there is nothing to frame. If the padded box already reaches within a unit of a cell beyond every side of the frame, the data fills it and zooming would change nothing, so I return false there too.

These pieces still need wiring into the map view's wheel handling and into a menu or key. That belongs to the window code and needs its own look.

Tests should pin down several things. A small Britain-style frame with a few land squares should resolve each land square to its number. It should give 0 for sea and beyond the frame, and 0 again once the index is truncated. For the wheel, the device position of a point should barely move after zooming in. Repeated zooming should settle at two cells and then refuse. A huge factor should unzoom, and zooming out from the whole map should do nothing. Off-map points should still yield an acceptable rectangle, and zero or NaN factors should be rejected. For framing, all cells set should need no zoom and no cells should give nothing. A known block should give an exact rectangle with its one-cell margin.